On Windows, stampa-cli mishandles file names that are not plain ASCII. Logo or picture paths with accented or other non-Latin characters given on the command line can arrive garbled, and then the files are not found or opened. Such file names should work from the shell, exactly as they are typed.

Today main hands the raw argc/argv straight to CLI11. On Windows those bytes are in the local code page, not UTF-8, so characters outside that code page are lost before any option is parsed. Later the program opens the paths with std::ifstream, std::filesystem or fopen on a plain std::string. That means narrow, code-page APIs, so even a correct UTF-8 string would be misread. I plan to fetch the arguments once, at the very top of main, as UTF-8 words through a ProgramArguments object. I then replace argc and argv with its Count() and Words(). That way CLI11 and HintDashedFiles see the same UTF-8 text without each needing its own fix.

Wherever a string path reaches the filesystem, it goes through Utf8Path or OpenUtf8File, including the is_regular_file check in HintDashedFiles. The readers, the picture cache and the profile loader need the same treatment. The arguments object has to outlive every use of argv, which holds because it is declared first in main. A test should pass a non-ASCII file name, including one starting with '-', and check that it is found and opened.